Image readers today refuse an image only when its pixel block would exceed the fixed 1 GiB byte budget. That still lets a tiny, hostile or broken file make a reader allocate close to a gigabyte, and a user gets no choice in the matter. We want a pixel-count ceiling that applies to every reader. Its default should still admit any real photograph, and the desktop settings and the command line should be able to change it. Files over the ceiling should fail with a clear "image too large (W × H pixels)" message. Callers should also be able to learn what a reader noticed in a file it still managed to load, such as damage.

Right now CheckImageSize has a single job. It throws ELinearBitmap "Error in bitmap data" unless width and height are positive, each is at most 0x7FFFFFFF, and width × pixelSize stays within kMaxImageBytes / height. Readers call it with the size a file declares, before they allocate anything. Because the only bound is 1 GiB of bytes, an 8-bit image can claim around a billion pixels and still pass. The PNG reader also calls CheckImageSize on its padded row buffer (RowBytes + 1 by 2), which is a byte question and has nothing to do with image size.

My plan is to add a process-wide pixel limit, kept in an atomic so the settings dialog can change it while another thread is loading. SetMaxImagePixels treats any value below 1 as a request for the default, so a cleared setting or a bad --max-pixels value falls back to that default rather than shutting every image out. The default, kDefaultMaxImagePixels, is 178956970. The refusal gets its own subclass of ELinearBitmap, EImageTooLarge, which carries Width and Height. Existing catch sites keep working, and the UI can tell "too large" apart from "corrupt". CheckImageSize first checks the pixel limit by division, width > MaxImagePixels() / height, so nothing can overflow, and only when both dimensions are at least 1. It then runs the old byte check, which I split out as CheckImageBytes. Non-positive sizes still give "Error in bitmap data". The PNG row-buffer call moves over to CheckImageBytes so a wide row is never mistaken for an oversized image.

LoadFromFile and LoadFromStream each take an optional TLoadReport pointer, defaulting to nullptr so current callers still compile. The header only needs a forward declaration of TLoadReport. It also has to include base/exception.h now, because the new exception class derives from ELinearBitmap. The report scope lives in the dispatch code, and readers such as the JPEG one can fill in warnings there.

Tests should cover these cases. A size just over the limit throws EImageTooLarge with the right dimensions and message text, and a size exactly at the limit passes. SetMaxImagePixels(0) and negative values restore the default. A raised limit still runs into the byte check. Zero or negative sizes still give "Error in bitmap data". A PNG with a very wide but short image is still accepted.